Every integration test that runs over the virtual bus sets up that bus by hand. Each one picks a free port, builds the server address string, puts it into VEX_VIRTUAL_SERVER, and often brings its own copy of a server that takes the port and drops every connection, or its own wrapper around vex-test-peer. These copies have already begun to drift apart, and they hide what each test is really about. I want every test to get a bus of its own, with a matching environment, in one uniform way. The King and Cities tests should keep behaving as they do now.

Right now initTestCase in this Cities test calls FreePort, formats a tcp://127.0.0.1 address from the result, keeps both in the members server and port, and copies the system environment with VEX_VIRTUAL_SERVER set to that address. The listening King host and the BusWire listener are then started against that environment and address. busServerGoingAwayAndComingBack does the same work a second time for its own port. It overrides VEX_VIRTUAL_SERVER in the test's environment after keeping a copy of it. After it kills the host, it holds the port with a file-local DeadEnd, a QTcpServer that aborts every connection it accepts.

The sibling tests repeat this pattern with small differences. The flood test has its own FreePort, its own DeadEnd that also counts refusals, and a full Peer class. The King-and-City and record/replay tests also call qputenv, because they run the driver inside their own process. A shared helper should produce the port, the server string and a ready environment, so a test never writes the address format itself. I'll put it in PrivateBus.h. Its owner keeps it for the life of the test case, which is why this file gets a std::unique_ptr<PrivateBus> member. DeadEnd and the peer wrapper go into a shared BusPrograms.h, so this file can drop its copy of DeadEnd along with the QTcpServer and QTcpSocket includes. I need to check that the shared DeadEnd still exposes isListening and is constructed from a port, because that is all this test uses.

I could have moved only FreePort and left the string building in each test. That would keep the address format and the environment edit duplicated, and those are exactly the pieces that have drifted. Letting one object own all of the bus's identity is simpler. The same object also has to work locally in the reconnect test.

That reconnect test is the delicate case. It swaps the test's environment for the own bus's environment and restores it with a scope guard, just as before. The difference is that it now replaces the whole environment rather than inserting a single variable. I need PrivateBus::environment to carry the system environment as well, so the King and Cities children still find everything else they need. The PrivateBus must stay in scope until DeadEnd takes the port, so that DeadEnd binds the same port the bus used and the Cities see a refused bus, not some other one. Declaring it as a const local at the top of the test handles that.

BusWire changes at the same time. Its public letters member becomes an accessor, Letters(). The three places here that read the count, in badArguments, endsCleanly and rampMakesTraffic, switch to Letters().size(). I cast that to int because the accessor probably returns a standard container with an unsigned size, and UpTo and the local counters take int. The other files need the same switch. OperatorSetup.h is moving to window/tests, which touches their includes but not this file.

As for tests, this is a refactor, so the existing Cities cases are the check. The host must still log "listening on", and the listener must start with no error against bus->server(). badArguments should still see no new letters. endsCleanly must find the bus quiet after the Cities leave. The reconnect case must still find DeadEnd listening on the own bus's port and hear the driver report the gap once the Cities resume. If any of these break, the new environment or port handling differs from what the hand-written version did.